The slideshow layer is fixed to one list of photographs: its 24 archive file names are built into the layer itself, and it always shows all of them in that order. Nothing else can decide which photographs it shows or in what order, and tests cannot run it over a smaller or reordered set. The layer should take its photographs from a source it is given, show whatever that source provides with the same timing, transitions and wrap-around, and keep showing the archive's 24 in the real show.

Right now PhotoLayer::init builds a levels vector from LEVEL_BLOCKS and walks PHOTO_FILES. It asks the store for each texture, using LoadWhen::FirstFrame for the first and LoadWhen::Later for the rest, and pushes the ids into slideshow.photoIds. The file list sits at the bottom of this file, and PHOTO_COUNT and PHOTO_FILES are declared in the header, so the count and the order are fixed at compile time.

My plan is for the layer to own a PhotoSource that is handed in through its constructor and is never null. In init I pass that source the levels, then copy photoId(index) for each index below photoCount() into photoIds. The source now chooses which files get loaded and which one is due on the first frame. That is why the loop, the table, PHOTO_COUNT and PHOTO_FILES all leave the layer. The archive-backed source will probably keep the table and hold the first-frame rule, and that needs checking. I am not adding a file-list parameter to the layer, because a source type keeps archive naming separate from slideshow timing. The header comments change from "24" and "the 24th" to the source's count and "the last".

Every place that constructs the layer has to pass a source now, and the tests are among them. The fixture's size check becomes a non-empty check. A new test uses a source of three photographs in its own order. It should pin down that left from the first photograph gives the source's third, and that right from there wraps to its first and then its second. The check is by colour, so the test shows that source order is respected.